In the Bookmark Browser Selection dialog, pressing "Get Bookmarklet" without choosing a browser closes the dialog as if it worked, and nothing opens. The user gets no feedback and has to reopen the dialog to try again. Instead, the dialog should stay open and say plainly, above the button, that a browser must be chosen from the list. When the desktop has no browsers at all, it should say that no web browser is installed for this desktop. Once the user picks a browser, the message should go away, and the button should then open the bookmarklet page and close as usual.

Right now `OnGet` calls `LaunchSelected()` and then `EndModal(wxID_OK)` every time. `LaunchSelected` does nothing when no row is selected, so a press with an empty selection shuts the dialog silently and opens no page. The fix belongs in `OnGet`: if `m_list->GetSelection()` is `wxNOT_FOUND`, return early and leave the dialog up. I could disable the button until there is a selection, but a disabled default button doesn't tell the user why. It also says nothing in the case where `m_browsers` is empty and there is nothing to choose. A short text line that explains the problem is clearer.

I'll put a `wxStaticText` in the vertical sizer between the list and the button, with the same 6-pixel side margins, and hide it after `SetSizerAndFit`. `ShowNotice(text)` sets the label and shows it when the text is non-empty. It wraps the text to the list's width so a long sentence doesn't widen the dialog. Then it calls `Layout()` and `SetSizeHints`, so the dialog grows enough to show the line in full instead of clipping it. It returns early when nothing would change, so repeated presses don't relayout every time. The message is "No web browser is installed for this desktop." when `m_browsers` is empty, and "Choose a browser from the list to open the bookmarklet page in." otherwise. A `wxEVT_LISTBOX` handler on the list clears the notice by calling `ShowNotice("")`. It calls `event.Skip()` so the list's own handling still runs. The double-click binding stays as it is.

For tests, I'll add a public `GetNotice()` that returns the static text only while it is shown and null otherwise. A test can then check both that the notice appears and that it goes away. The header comment should also mention the new stay-open behaviour.

The test needs to pin down several things:
- The dialog opens with no selection, and clicking OK keeps it open with the "Choose a browser" text. It replaces newlines with spaces before comparing, since wrapping may insert them.
- The notice's rect lies inside the client rect and ends above the OK button.
- A simulated click on the list's first row hides the notice.
- A second OK click returns `wxID_OK` and records exactly one more launch, of `http://localhost:2601/bookmarklet`.

I'll also take a screenshot of the notice state for visual review. The no-browsers message is probably worth its own test later.